When OK is pressed in the player-name dialog with the field empty, it only beeps. When typing stops at the longest allowed name, nothing is said at all. The user can't tell why nothing happened. The dialog should show a short visible note explaining this, and hide it once it no longer applies.

Today Tnamesform's BitBtn1Click beeps and refocuses the field when the name is empty. The QLineEdit's max length quietly drops extra keystrokes at NameLength. Neither case gives any message. I want a single hidden red label, m_note, exposed through note() so a test can read it. A showNote helper sets the text and places the label beside the buttons, from the edge where reading starts. The empty-name case shows EmptyName. The inputRejected signal shows NameCut only when the text is already at maxLength. On textEdited the note hides once it stops being true: EmptyName when the text is non-empty, NameCut when the text falls below max. FormShow hides it again.

A dialog box was the other option, but it is heavier than the existing beep and would interrupt typing. The options dialog gets the same kind of note, so both forms should behave alike. The texts need EmptyName and NameCut strings. In the English layout, a wide question label can push the field's left edge right, so the note's placement has to stay clear of the field. Tests should pin down that the note appears on an empty OK, appears on a rejected keystroke at max length, hides after valid edits, and is hidden when the dialog opens.